The player's route steering hint is easy to lose. Today it is only a class-1 message in the five message slots, posted when the aircraft is far from its route point and facing away. Other messages can push it out, and it disappears once the player turns onto course, which is exactly when the player still needs to know where the point is. The hint should always point to the current route point, together with the range at which that point counts as reached. It should hold whether the player is facing away or on course, and it should go away on arrival. Interceptions should name the target, with no reach range.

Today PlayerRouteCheck advances the waypoint when the aircraft arrives within radius plus the range value. When the aircraft is far away and off the bearing, it posts a message of class 1. The tests look for that hint by scanning g_BattleField.messages for messageClass == 1. That ties the hint to the message slots, where other messages can take its place. It also means the hint exists only while the player is pointed wrong. The interception test uses the same scan to decide whether a hint appeared.

I will make the hint a piece of state in its own right, g_BattleField.steering, kept apart from the message slots. It records a kind (none, route point, place in the flight, target), a position, and a reach. The route check sets it on every tick that has a point and clears it on arrival. I prefer this to making TakeSlot protect class-1 messages. A protected message would still hold only text, not a position a display could use, and it would still come and go with the heading test. The battlefield header probably declares SteerTowards and ClearSteering for this. Whatever posted the class-1 message must stop doing so, and the tests should check that no class-1 message remains.

The route test should start from the arrival case: after arriving, the waypoint moves to r[1] and the kind is kNone. Then, for heading 0x8000 and heading 0, it should expect kRoutePoint with x and z equal to WaypointPosition(r[1]), and reach equal to r[1]->rangeValue + 50000. For heading 0x8000 I'll expect the same point and reach as for heading 0, which pins that the hint does not depend on facing. SCOPED_TRACE will label the two passes. In the interception test, a case that expects a hint should see kTarget and the others kNone. The reach must stay 0 in every case, because an interception is not reached by a range.